When an SPI image build stops, the reporter only says "done" or "failed". A build refused up front (bad flash, output path, boot loader or lists, nothing written) looks the same as a write that broke partway. Callers and the command line need to tell these two apart.

Right now SpiImageReporter::Kind has only Done and Failed. Every failure message gets kSpiImageRemovedText appended, which says an unfinished image was removed. That text is misleading when the build never began, for example when the flash is not in the SPI NOR list or the boot loader is missing. I am adding a third kind, Refused, for problems with the inputs that are found before the first byte is written. Refused messages get their own shorter suffix, "No image file was written." The removal text stays for real write failures. I prefer a separate kind to parsing the message text because the terminal reporter can then map the kinds straight to exit statuses 0, 1 and 2.

This only works if every input check in the build runs before anything is written, so the build code has to check geometry, boot loader, partitions and data areas up front. The test recorder should keep the Kind it received instead of a bool. FailuresLeaveNoFile should give each case its expected kind, defaulting to Refused, and check that neither an image nor a temporary file is left behind.